The design tables cannot describe a single-line text entry field, so screens like the name panel must build their text box by hand. The tables should be able to declare one, with its font, text colour, background colour and alignment, and it should be placed like other rows.

DesignBuilder::make turns each DesignRow into a widget by switching on DesignKind. It covers labels, frames, buttons, markers, shapes, areas and boxed QFrames, but has no case for an editable field. The name panel's txtNome is probably still created separately as a result. I am adding a TextBox kind, documented in the enum, and a matching case that creates a QLineEdit. The case sets the object name and the row's font and alignment. It puts row.foreground on the palette's Text role and row.background on the Base role. For a line edit, Base is the field's fill, so the Window background that setBackground uses for other kinds would not colour the field. The new case needs the QLineEdit include.

The test sample gets a txtNome row with a 21.75-point font, dark red text on light pink and centred alignment. The test checks that the row comes out as a QLineEdit with exactly that font size, alignment, Text colour and Base colour. It also checks that the row is registered last in the layout's table order. The screen that owns the name panel probably still needs to switch over to the table-built field.